Two comments in the file-item header are unclear. One line of the extension struct's comment runs past the line width, and the note on `SetFileData` says the compact find data is stored "here" and the 8.3 name "in the extension". Neither is precise. The comments should say plainly where things live.

Nothing here changes behaviour. The `TFSItemExt` comment explains that the extension is allocated on first write through `TFSItem::Ext`. Its second line is too long, and the "so that" phrasing makes the lazy allocation sound like its purpose rather than a fact. I'll rewrap it so the field list ends on one line. The allocation note then reads as a plain statement: an item that is listed but never drawn has no extension.

The `SetFileData` comment says "the compact part here". That is vague on a member of `TFSItem`, because the compact data actually sits in `FileData`, so I'll name that. It also puts the 8.3 name "in the extension". I still need to check where `SetFileData` really stores the short name. Saying only that it is kept apart is accurate either way and won't go stale if the storage moves. I'll leave the other comments and the declarations as they are. A clean build is enough to confirm it; no test applies.